A user's request to stop a solve is honoured only between simplex iterations. While the LP engine is in presolve, crash or factorization, the stop goes unnoticed until those phases finish, which can take a long time on large models. Interrupts should take effect promptly in every phase. The LP and MIP entry points should also report them consistently in both the final status and the returned code.

Right now LpHandler::event returns 0 when *stop_ is already set. For any event other than endOfIteration it returns -1 at once. The rest of the handler is probably where the user callback runs and the stop flag gets raised, so that work happens only at iteration ends. Presolve, crash and factorization events never give the callback a chance to request a stop. I want to drop the early return and move the endOfIteration test onto the progress update alone. The model_ and inMip guards stay there because the barrier calls in without a simplex model. Every event then reaches the stop logic, but simIter, objval and infeas are still refreshed only after a real iteration, so I don't read iteration counts during presolve.

The second issue is the end of PVoptimize and PVsolveMIP. Both call setStatus and then a final callBack, and they ignore whatever that callback decides. I'll replace the pair with one helper, endSolve, which takes the location, the status and the current code and returns the code. That way an interrupt raised in the final callback can probably change the returned code the same way for LP and MIP. I still need to check that *status comes out the same as before. A test should stop the solve during presolve and confirm it halts before any iterations. It should also check that a stop requested in the closing callback shows up in the return code for both methods.